The shared-queue test that runs several workers side by side, and checks that every row is visited once and stores what one worker would store, is flaky. The workers are started one after another. A worker that starts only after the others have drained the queue finds the crawl done and begins it anew, so pages are visited twice. The test should make sure every worker has really begun on the open queue before the crawl can finish. Its checks on visits and stored records should stay as strict as they are.

Today RunWorkers launches Count processes with "run --quiet", each with its own WorkerName, and then waits for them and sums their records. Nothing ties the workers' start-up together. On a fast machine, or with a small site, the first workers can claim and finish every row before the last process has even opened the table. That late worker sees a finished crawl and begins anew, so the per-path visit counts exceed one. The test then fails for reasons of timing, not because of a fault in the claiming logic.

I want the queue to stay open until every worker has begun. A sleep or a slower site only makes the race less likely. Instead, I'll plant a row the workers cannot take. AddRow puts "/open" in at PageLevel 9, and I mark it as claimed by 'keeper' with a ClaimedAt far in the future, spelled as a string for SQLite and as a TIMESTAMP literal otherwise. No worker can steal it, so the crawl cannot be complete while it stands. Once every worker has shown on its error stream a progress line ending in "so far): " followed by that row's url, I mark the row Processed and clear its claim, and the crawl can end. The workers probably report that line while they wait on the claimed row. To see those lines the workers must not be quiet, so "--quiet" is added only when no such callback is given. Other callers of RunWorkers keep their behaviour.

I'll make this a callback rather than build it into RunWorkers, because it needs the site's url and the database dialect, and the helper should stay reusable. The new parameter defaults to nullptr, so existing calls still compile and behave the same. Edge cases: the marker row is never fetched, since it is claimed and then closed as processed, so the site's visits and the record total of pages.size() - 1 stay right. The row still sits in Links afterwards, so the test deletes the PageLevel 9 rows before it compares anything else. If a worker never prints the line, the EXPECT reports that worker's stderr instead of hanging silently, assuming WaitForError has its own timeout, which I should check.

Alongside this, the row-claims probe is tightened so that only an unknown-column error means "no claims". A busy database no longer sends a worker off alone. The test should pin down that, with all workers started inside one open crawl, each page is visited exactly once and the records equal one worker's.